When an auto-hosting run is killed after the mail server has accepted a player's turn message but before that is written down, the next run sends the message again, and it says nothing about why. The host's output should say when a turn is being resent because the previous run stopped while sending it. We also need evidence that resending is harmless: a player who gets the same host turn more than once should take it in once, be asked no question, and get no second history entry. Otherwise the resend rule can't be trusted.

Today the host journal keeps the recipients and the addresses already marked sent. SendRemaining skips every address in the sent list and mails the rest. The existing crash test, AKilledRunIsUndoneOrFinishedByTheNext, kills a run at each crash point in turn and lets the next run finish. It accepts a per-address count of one or two messages, and at most three duplicates overall. What it cannot check is whether a duplicate happened for a good reason, meaning the kill fell between the message leaving and its journal line, or whether the code is just resending carelessly.

The cause is plain. SMTP gives no way to ask afterwards whether a message was delivered, and not every host keeps a Sent folder to look in. So the outcome of a message handed over just before a kill is truly unknown. I want the journal to record that state explicitly. A `sending` field is saved before the hand-off and cleared by MarkSent, and BeginSending resets it. On resume, SendRemaining can then say "Sending <key> to <address> again: the last run was stopped while sending it" whenever the journal's Sending() matches the address, ignoring case. A CrashPoint after MarkSending gives the crash test one more place to kill.

I could try to detect delivery instead, for example by looking through a Sent folder. That doesn't work everywhere, though. The sounder argument is that the resent message is the same turn, since the save-file stamp is checked on resume, and that the player's client takes in an identical turn quietly. Not resending could leave a player without the turn for good.

In this test file, the crash test keeps what each resumed run printed. Wherever an address got two copies, it asserts that the resumed output contains the resend line for "SE4/Game.gam" and that address. That pins the duplicates to the journal's own record of an unknown outcome. A case where the run is not killed, so no next run happens, must still work, so the captured string starts empty and is only checked when the count is two. The loop over rcpt_tos can use auto.

The second claim, that the client side swallows a repeated turn, needs its own test. I build a Dovecot mailbox for p1 using a shared TestCertificate kept in a function-local static. An SmtpTestServer delivers into that maildir, and the host's SMTP port points at it. A Player is set up as a client of the host's game, with the mailbox over TLS and the CA file from the certificate. All three players' messages from one host step then land in p1's mailbox, which is the same turn three times.

After one Serve, the host should report "sent to 3 players" and the SMTP server should hold three messages. Fetching with "--no" declines any question, so the turn only gets in if no question was asked. The fetch should exit 0, print "Received " exactly once, and report on stderr that 2 turn messages were already taken in, and the save file should equal the host's game file. A second fetch should receive nothing and leave the file unchanged. Whether the client already behaves this way, with that exact stderr wording, still needs a look on the fetch side.